Some tests in the command-line analyzer suite assert that misuse kills the process, but they sit in an ordinary suite. GoogleTest expects tests that fork a child process to be grouped in suites named "*DeathTest", so that those run first and stay reliable under threads. These tests should follow that naming, here and across the other test files.

The test AnyWordsGiveSuccessOrACatalogErrorMisuseIsFatal belongs to CmdLnAnalyzerTest. As its name says, misuse is fatal, so it probably checks the fatal path through a macro like EXPECT_FATAL, which rests on a death test. GoogleTest advises putting such tests in suites whose names end in "DeathTest". It runs those suites before all others, while the process likely has only one thread, which makes the fork inside a death test more reliable. Under the current name, this test runs among the ordinary ones.

I don't want to copy the fixture or move the other tests. Instead I declare CmdLnAnalyzerDeathTest as an alias of CmdLnAnalyzerTest and switch only the fatal test to it. It keeps the same setup, tool_ included. The other tests, such as NamesMatchWholeWordsWithCaseFirstDeclaredFirst, stay in the plain suite. The alias is declared after the anonymous namespace closes. The text-file, text-strategy, file-utilities and ext-value tests get the same treatment, and plain TEST suites are simply renamed. No assertion changes. A test for this is only that the renamed suite still passes and shows up among the death tests that run first.